Tests let posted messages arrive by pumping the message loop with `MessageRecorder::pump`, optionally with an argument whose meaning is unclear at the call sites. The pump never says whether the queue actually drained, so a test can check its results with messages still outstanding and pass or fail for the wrong reason. Each place that lets messages arrive should report failure if they did not all get delivered.

Right now the generator settings menu test calls `testenv::MessageRecorder::pump()` after `GeneratorSettingsMenu::show` and again after reopening the menu in the import-from-file case. It then reads `ui.lastMenu()` or `ui.choosers` as if every posted message had already been handled. Elsewhere the pump takes numbers like 10, 20, 30 or 60, and some helpers loop it three times, which is guesswork about how long to wait. None of those calls can tell the test that messages are still in the queue.

I'll switch all of these to a shared helper that delivers what has been posted and returns whether the queue drained. I'll wrap each call in EXPECT_TRUE so a leftover message becomes a visible failure. I'm using EXPECT rather than ASSERT because `open` returns a reference and cannot bail out with ASSERT. Where a caller posts in several rounds, such as the `settle` helpers, I'll pass a round count instead of the loop. The menu tests should still find the menu and exactly one chooser titled "Choose a file to open...".